The decay-run arithmetic and the fit helpers do not follow one naming convention. The free helpers that compute an interval close, start a run, advance the simulated time, set the first axis top and describe the graph are written with a leading capital, as the form's event handlers are. So are three fields of the interval-close result. This makes helpers hard to tell apart from controls and handlers. They should use lower camel case, and every caller and test should keep compiling with the behaviour unchanged.

Today the helper that computes an interval's close is declared and defined with a leading capital. So are the start-of-run, time-advance and first-axis helpers. The error-bar fields BarX, BarTop and BarBottom in IntervalClose are capitalised too, and so are the shared helpers such as CheckedDivide and ToSingle. Form1::CloseInterval calls the interval-close and first-axis helpers and reads the bar fields. I am renaming them to lower camel case (closeIntervalArithmetic, barX, barTop, barBottom, closeInterval, firstCloseYMax and the rest) so that plain functions read differently from the form's control and handler names. The other fields of IntervalClose, such as IntervalLength, Rate, RateError and MidTime, keep their names, so I leave them. RoundToInteger also stays as it is in these sources for now.

Nothing numeric changes. The arithmetic, the count-plus-one error, the fallback to yStep when the first rate gives an axis of no height, and the drawing calls stay the same. Only identifiers move. Every caller has to follow: the form's close routine, the declarations, the definitions, and the tests that call these helpers directly. That covers the interval-recording tests, the fit test and the accessibility test. In the fit test, halfRate becomes a function name, so the local that held its result needs a new name, markRate, to avoid shadowing the call. Other callers in the project probably exist and still need a search, because any spot I miss fails to compile rather than misbehaving.

In this test file I only update the calls and field accesses. The exact values it already pins still apply: a length of 5.0000010, a bar at 2.5000005 spanning 6.1671162 to 8.6328812, and a zero-count interval with a bar symmetric about zero whose pixel just below the top is red. They check that the rename leaves results the same.